When a wait on a silent peer runs past NETWAITLIMITMS, the connection is marked FAILED. Its pending output is then discarded, so the side that gave up waiting cannot send a final answer, such as an AUTHREFUSED reply. A timed-out wait should stop further reading, but it should still let the connection deliver what it has queued to the peer.

Today NETWAITFOR flushes and polls until COUNT unread bytes are buffered. It returns false when the connection is already CLOSED, and it calls NETFAIL once NETNOW() - start reaches NETWAITLIMITMS. FAILED means the connection must be dropped and its output thrown away. That is too harsh for a timeout. A silent peer has not broken the protocol, and the normal reaction is to refuse it with a short reply. Under FAILED, that reply never leaves. So on timeout I set conn.CLOSED = true instead of failing. That fits the existing CLOSED meaning: nothing more is read, but buffered whole messages can still be taken. The header comment must now say that a wait past the limit leads to CLOSED and that output is still sent under CLOSED. The FAILED list drops the timeout, says that output is discarded, and keeps protocol violations, unsent output past NETMAXUNSENT, send errors and NETFAIL. The NETWAITFOR comment also mentions that asking for more than NETMAXUNREAD bytes FAILS it.

A later receive on the timed-out connection hits the existing "if (conn.CLOSED) return false" check. It returns at once and does not wait another full limit. The silent-peer test should expect CLOSED, not FAILED. It should check that a second NETRECVDBL returns false quickly. It should also check that a queued NETPUTINT(AUTHREFUSED) still reaches the near side as the four 0xFF bytes. Owners that treated FAILED as the only sign of a timeout probably need a look.